When a run is asked for extra marks with --marks (for example a 0–100 km/h time or a distance mark), the computed times, and speeds at distance marks, never reach the table output. The header and rows hold only the standard figures, so users cannot see or post-process the marks they asked for. Each requested mark should get its own time column, plus a speed column when the mark has one, after the standard figures. The cells should be empty when there is no solution or when a row is rejected, so every row lines up with the header.

Right now the table writer knows one fixed set of columns. AppendVehicleNames writes the input parameter columns and then the kFigures columns. AppendVehicle writes each input and then each figure through FigureValue, and leaves a cell Missing when the value is empty. AppendRejectedRow fills the figure block with AppendEmptyFigures. None of these functions takes the run's marks, so whatever the estimate holds in figures->marks is dropped, even though the chart side is being taught to read those same MarkFigures by index.

I want the marks to go through the same paths as the figures, so the header and every row come from one ordered list. I'll pass a std::span<const Mark> into AppendHeader, AppendComputedRow and AppendRejectedRow, and from there into AppendVehicleNames, AppendVehicle and AppendEmptyFigures. Each mark gives its timeColumn, then its speedColumn only when that is non-empty. That condition has to be checked the same way in the names, in the filled cells and in the empty cells. If one of the three wrote a speed column the others skip, every later column would shift, and the formulas, within-model and status columns would land under the wrong headings.

The Missing-or-Figure branch inside the kFigures loop is exactly what each mark cell needs too. I'll pull it out into AppendFigureOrMissing and use it for figures and marks both. The marks pass goes in AppendMarks. When estimate.figures is empty (the "no solution" row), it falls back to AppendEmptyMarks, so the columns are still written. Otherwise it indexes estimate.figures->marks[i] alongside marks[i]. That relies on the solver filling one MarkFigures per requested mark, in the same order. I'll take that as a precondition, but it is worth a quick look that the producer really sizes the vector from the same marks list. Within one mark, time and speed are each optional, so one can be present and the other Missing.

AppendVehicleColumnNames and AppendVehicleCells also share these helpers, and I'll pass an empty span there. Those callers carry no marks, so their output stays as it is. Ordinary callers of AppendHeader and the row functions have to supply the marks from the command arguments. Those call sites need updating, and passing an empty span there keeps output byte-identical when no marks are requested. JSON output leaves AppendHeader early, as before, but the row functions still emit the mark cells under their column names.

I considered adding the marks as extra entries in kFigures, but that table is a constexpr catalogue, and marks depend on the command line. Keeping them as a separate span keeps the catalogue fixed, and it matches how FindSweepFigure now takes marks beside the fixed figures.

Tests should cover several cases:
- With no marks, the header and rows match today's output exactly.
- With a time mark and a distance mark, the header lists time then speed after the last standard figure, and before the formulas and within-model columns.
- A solved row carries the values in that order.
- A "no solution" row and a rejected row carry the same number of empty cells.
- A mark whose time is absent while the run solved gets a Missing cell rather than a zero.
- In JSON output, the mark keys appear with the right values.